When a kb90 read fails partway, the result line tells the user the file is "absent" or shows the untouched old dump. Neither says that the bytes read so far were kept as NAME.partial. Even under --quiet, the result line should name the partial file this run kept and its size, so scripts know where the data went.

Today operationResult fills the result line's FILE with the operand as given, and adds its size only if it is a regular file. So a failed read of fresh.bin reports "fresh.bin absent". A failed read over an existing dump.bin reports the old dump's size, even though that file was left as it was. The read probably keeps what it got in a partial file, and ziv::partialDumpPath gives its name. When the outcome is not Ok and that partial exists, I want to report it instead. A stale .partial from an earlier run must not count. So I record a start time and accept the partial only if its last write time is no earlier than that start minus one second. The slack is there because file times come from a coarse kernel clock. Checking for existence alone would wrongly pick up old leftovers.

The help text has to mention the FILE.partial case. The tests should pin down three cases: a partial 768 bytes long for a new file, a partial 512 bytes long while an existing dump.bin stays untouched, and "absent" when no chip means nothing was read at all.